Saving operators' access settings and equipment records has to respect row versions. Today a stale save is not told apart from any other failure. Saving an equipment record whose row is gone just answers false. Saving the same operator twice from one list ends up in the generic "error while saving" message. After a successful save, the records in hand still carry the versions they were read with, so saving again from the same window trips over itself. Stale or vanished rows should be reported as such. Other refusals should keep the old message. The asset tests need to state this.

SaveCodeRights takes the list as const, writes each changed operator read with settings through RowVersion::Update and lets EStaleRow pass through. It leaves the records' RowVer as read. Any later save from the same list therefore sends an outdated version for every operator it updated, and would be refused. Updates are one of two paths. An operator read without settings (RowVer below zero) is inserted, and that row also has a version afterwards. I want the list to hold the new versions once the save commits. So the function takes the list by reference. It keeps the version each row gets, with -2 for records it skipped. Only after transaction.Commit does it copy those versions back, so a rollback never leaves records claiming versions that were never stored. An inserted row starts at 0.

The update's set list writes [IsFree] and [Prefix] in brackets. The pattern in RowVersion::Update only recognises Column=:Name. The bracketed assignments probably don't match, and those values go missing from what the version logic collects. I widen the pattern to take optional brackets around the column name rather than drop the brackets from the SQL. The brackets are there for a reason: the names may collide with reserved words on some engine.

In the asset tests, saving an equipment row with Id 99 no longer fits a plain false. The row is gone, so I expect EStaleRow, and e.Gone() should say so. I use try/catch with ADD_FAILURE when nothing is thrown, because the test needs to inspect the exception. The department-key check also has to follow the header's promise that written operators' department rows take new keys. The three rows from the first save used keys 1 to 3. The second save's rows therefore come out as 4 and 5, not 1 and 2 again. A key handed out once is not handed out again.

The "failing save" case, with the same operator twice in one list, now fails for a different reason. Both entries carry the version read before either was written. The first update moves the version on, and the second is refused with EStaleRow. Everything rolls back, so the loaded rights and the stored department rows stay as they were (4 and 5). The generic message path still needs a test of its own. For that I set a prefix of 51 characters, which the engine should refuse. That must answer false and show the prompter text starting with the usual error header, while the loaded rights stay unchanged.

Alongside this, a RowVersion test should pin down the concurrent case. Two workstations read the settings and one changes li. The other changes only wang, and that save succeeds without undoing li's prefix. Changing li from the old read must then throw EStaleRow and write nothing, not even wang's new prefix.